The case-study pane and its title strip do not have the classic flat border. The title's box is drawn in Qt's default frame style rather than as a thin line in the button-shadow colour, and the pane has no such line around its edge. Both should be outlined by a one-pixel line in the button-shadow colour, with the title filled with the system window colour. This would match the single-border look the item-review grid is meant to have, and keep the screens consistent with the look they reproduce.

Right now `shpBackground` is a plain QFrame with `QFrame::Box`. Auto-fill is on and its background role is `QPalette::Base`. So Qt draws the box itself, probably in the window-text colour or with its own shading, not as a flat button-shadow line. `TCaseStudyViewFrame` overrides only `resizeEvent`, so the pane's outer edge gets whatever `QFrame::paintEvent` draws. The item review's single border has a similar gap: it takes its line colour from `QPalette::Mid` and not from the button-shadow colour.

The project probably already has `SystemColors` and a `PaintFlatBorder` helper, so I'll use those and not pick palette roles by hand. For the title I'll give `shpBackground` a small QFrame subclass whose `paintEvent` does two things. It fills the rect with `SystemColors::Window`, which probably resolves to the Base role and so keeps the current fill. Then it calls `PaintFlatBorder`. I'll drop the auto-fill and background-role setup. I'll keep `setFrameShape(QFrame::Box)`, because it preserves the contents margins the label relies on. The fill's QPainter has to go out of scope before `PaintFlatBorder` paints, so that two painters are never active on the widget at once. `TCaseStudyViewFrame` gets a `paintEvent`, declared in its header, that calls `QFrame::paintEvent` first and then draws the flat border on top. In the item review, the `Mid` colour becomes `SystemColors::BtnShadow`.

The tests should grab each widget and check pixels. For the pane, check the top-left corner and a point on the bottom edge against `QPalette::Dark`. For the title, check its corner against `Dark` and an interior pixel against `Base`. For the item review, check the corner, the middle of the top edge and the middle of the left edge against `Dark`.